The snapshot tool writes pictures of only the contacts and sending pages when reviewing the main window's layout. The settings page gets no picture, so changes to its layout cannot be reviewed the same way. It should also produce a settings picture.

Right now main builds a small table of page index and file name, {0, "contacts.png"} and {1, "sending.png"}. For each entry it sets PageControl1's current index, lays the window out by drawing it, and saves the picture. The settings page is simply missing from that table, so nothing is written for it. The fix is one more entry, {3, "settings.png"}, and an update to the header comment so it lists all three files. Index 3 skips 2 on purpose. That page is probably not one we want a picture of, but I should check the form to confirm that settings really sits at index 3 in PageControl1. Otherwise the picture will show the wrong page under a misleading name.

A generic loop over every page would also cover future pages. But the explicit table keeps file names stable and lets me leave out pages on purpose, so extending the table fits better. The settings page is drawn without being shown, like the others, so it should lay out the same way once it is current. A check should confirm that settings.png appears in OUT_DIR next to the other two and actually shows the settings controls. The --locate mode is unaffected.